The RepaintRequests wake test is flaky. It sets a 100 ms deadline on the UI thread and expects a second thread's 50 ms request to be earlier. If that thread starts late, its deadline may fall after the first one, so the wait does not shrink and the wake count is wrong. The test should pass however the threads are scheduled.

The test first has the UI thread call request_repaint and then request_repaint_after(100ms), and expects no wakes. It then runs a thread that calls request_repaint, request_repaint_after(50ms) and request_repaint_after(10s), and expects exactly two wakes. The 50 ms request counts as earlier only if its absolute deadline comes before the 100 ms one. Deadlines are probably taken as now plus the delay at the moment of the call, so if the thread starts more than about 50 ms late, its deadline lands after the first. Then the wait does not shrink, there is no wake, and the count reads one instead of two. This is a timing race in the test, not a bug in RepaintRequests.

I can make the first delay huge, 10 minutes, so the 50 ms request is earlier under any realistic delay. The 10 s request is then also earlier than 10 minutes. That could break the test if any earlier deadline wakes the loop. The expected count stays two, which relies on 10 s still being later than the 50 ms deadline set just before it. I still need to confirm that the comparison is against the current earliest deadline, not the first one set. I'll update the inline comment to say 10 min.